When the engine runs as the atlas program (the quiltmake flavor), pushing an empty Lua registry reference should fail the same "hasref()" assertion that program's build relies on. Today it quietly pushes nil. Other flavors should keep pushing nil.

Today `LuaRegistryRef::push` reserves a stack slot with `luaL_checkstack`. Then, if `valid()` holds, it fetches the referenced value from the registry with `lua_rawgeti`. Otherwise it presumably pushes nil, since the test expects nil on the stack. Nothing ever flags an engine-side push of a dead reference. The atlas program's build treats that as a broken invariant, so under `Flavor::quiltmake` I want the call to fail loudly with the assertion text "hasref()".

I'll test `!valid()` together with `current_flavor() == Flavor::quiltmake` and call `check_failed(__FILE__, __LINE__, "hasref()", "")`. I'm using the raw call rather than `OST_CHECK` so that the assertion text reads exactly "hasref()", the same way the other call sites format their expected text. I put the check before `luaL_checkstack`, which means the failure leaves the stack untouched. The test should push an empty reference under the default flavor and get one nil at top+1. Under a `ScopedFlavor` for quiltmake it should catch `ErrorWithCStack` whose message ends with " hasref() ", and then find the stack top unchanged.